Converting a cell's text value to a Python str is slower than it should be for short strings, and that conversion is on a hot path when reading many cells. Short texts stored inline in a cell should become str objects faster, with identical results.

Today `value` turns text cells into Python with `to_python(value.as_text())`. That probably goes through a general UTF-8 path that checks ASCII-ness byte by byte or branches on length, even for the many short texts that sit inline in the cell. An inline text lives in a 16-byte payload that can be read whole. So when `inline_storage()` returns a pointer, I can hand it to a short-text helper that loads all 16 bytes with one SSE2 load. It masks the high bits down to the text's length and builds a 1-byte-kind str when all bytes are ASCII. Non-inline texts keep using `to_python`. Without SSE2 the helper just falls back to `text_from_utf8`.

Edge cases: sizes below 2 and texts with non-ASCII bytes go to `PyUnicode_DecodeUTF8`, so single characters and multibyte text decode exactly as before. The mask `(1u << size) - 1` has to ignore trailing garbage bytes past the text. Tests should cover the empty string, one character, exactly 16 bytes, and non-ASCII inline texts. They should also check a longer, out-of-line text, and confirm the results equal the old conversion.